Fraction step building and fraction item picking each keep their own copy of the rule that maps a random selector to one of the ticked operations. They must agree, so the rule should live in a single place that both use, and picks should stay exactly as they are today.

In this file, pickOperation maps r in 1..39 to Addition below 10, Subtraction below 20, Multiplication below 30 and Division below 40. Each branch counts only if its box is ticked, so an unticked operation hands its share to the next ticked one above it, and nothing is returned past the last. pickFraction in another file repeats the same thresholds to choose an item generator. If the two copies drift apart, step lists and plain items would weight the operations differently. My fix is to move the rule next to FractionOperation as tickedOperation. Then pickFraction indexes its generators by the returned enum, and this file calls the shared function in place of its local copy.

The one-line call-site swap only works if Op here names FractionOperation. That needs checking, and so does whether this file already sees the header that declares tickedOperation. A test should pin down the boundaries at 9/10, 19/20, 29/30 and 39, the fall-through when boxes are unticked, nullopt when nothing above r is ticked, and that pickFraction still returns the reduction item when estimation is selected.